The block-processing path of FIRFilter4 now has more than one SIMD kernel, SSE2 and AVX2, and which one runs is picked from the processor. The equivalence tests only exercise whichever kernel the machine happens to select. On an AVX2 machine the SSE2 path is never checked against the per-sample calls, and the reverse holds elsewhere. I want every test comparing block calls to per-sample calls to run once for each kernel the processor supports. The tests must leave the process-wide choice as they found it. Asking for a kernel the CPU lacks must fall back to SSE2.

Today the FIRFilter4Block tests build a per-sample filter and a block filter, feed both through FeedBoth, and compare outputs and state with ExpectSameState. They cover many half-lengths M (1 up to 120), 1, 2 or 4 lines, resizes and frequency changes that leave stale or unevenly fed history, and non-finite inputs. None of them controls which SIMD kernel the block call dispatches to. Whatever the process picked at start-up is the only kernel tested. A bug in the other kernel would pass on that machine.

The kernel choice is process-wide state, read with GetFIRBlockKernel and set with SetFIRBlockKernel, with FIRBlockKernelAvailable to ask whether the CPU has one. I could call SetFIRBlockKernel at the top of each test and reset it at the end. But an assertion failure or an early return would skip the reset and leave later tests in the binary on a kernel they did not expect. So I will write a small RAII helper in the anonymous namespace. It records the initial kernel in its constructor and restores it in its destructor. It also gathers the available kernels from the list SSE2 and AVX2, filtered by FIRBlockKernelAvailable, so each test just loops over them. I do not want to hard-code AVX2 into the loop. On a machine without it, the setter probably falls back, and the test would only re-run SSE2 under a misleading trace label.

In each test I will wrap the existing body in a loop over kernels. The filters are created fresh inside the loop, so no history carries from one kernel's run into the next. In the channel-count test I will put the kernel loop outermost and add the kernel to the SCOPED_TRACE message so a failure names it. Streaming an EFIRBlockKernel into the message should work as an integer if it is an unscoped enum, but that needs a check. The stale-lines test gets its own trace line per kernel. The rng is declared once, outside the kernel loop, so each kernel sees different split points for the runs. That is fine and even widens the coverage, since the outputs still have to match the per-sample path. The non-finite test needs no trace beyond what FeedBoth gives, though adding one would not hurt.

Renaming the first test to mention kernels keeps its name honest about what it now covers.

I also want a direct test of the choice itself. SSE2 is the x86-64 baseline, so FIRBlockKernelAvailable(kFIRBlockKernelSSE2) must be true. Setting SSE2 must read back as SSE2. Setting AVX2 must read back as AVX2 only when it is available, and otherwise as SSE2. That pins down the fallback rule, so a request for an unsupported kernel can never run illegal instructions. This test also uses the helper purely as a restorer, so it cannot leak its last setting into the rest of the suite.

Other files have to provide the kernel enum, getter, setter and availability query, plus the AVX2 kernel itself. This file assumes they exist and that the setter applies the fallback. That needs checking when I look at the implementation side. On a machine without AVX2 these tests degrade cleanly to SSE2-only coverage rather than failing.